When an Excel sheet has a STANDARDWIDTH record, the loader ignores it. Columns without a column-information entry get their width from the character-count default instead. These columns are the used ones, the unused ones beyond them, and any column reset to the default width later. They come out wider or narrower than Excel shows them. When the standard width is given, it should take precedence.

Today Excel_finishSheet fills each used column's width with the sheet's defaultColWidth (characters) shifted left by 8 and capped at 0xFFFF, and then lets the column-information entries overwrite it. Excel_unusedColumnWidth repeats the same expression. The column-mode reset computes its own figure from defaultColumnChars, falling back to 8 characters and capping at 65280. The sheet's STANDARDWIDTH, stored in 1/256 character, never reaches any of these paths, so any file that relies on it loses that width. I'll record it on ExcelLoadSheet as standardWidth, with 0 meaning the sheet has none. I'll also add one helper, Excel_sheetDefaultWidth. It returns the standard width when it is nonzero and otherwise the capped characters × 256, with a null sheet giving Excel_defaultRawWidth. Routing every reader through one helper keeps the rule from drifting the way the duplicated expressions could.

The grid needs the raw value too, so Excel_gridCreate copies it into defaultColumnRaw next to defaultColumnChars. Mode 0 in Excel_Sheet_setColumnMode then asks Excel_defaultColumnRaw(m), and I still need to check that this mirrors the precedence and keeps the 8-character fallback. A standard width of 0 must fall back to the characters, because 0 is the "none" sentinel. Tests should pin down a sheet with STANDARDWIDTH and no COLINFO, where used and unused columns take the raw value, and one where COLINFO still wins over it. A sheet without STANDARDWIDTH should keep its current widths.